The `tessaro-cli probe --json` output only knows genuine and counterfeit drives and one kind of test. It has no way to report damaged or failed drives, full-test regions, I/O errors or retries. The JSON should carry the new verdicts, the mode, a readable sentence, bad regions, failure details and error counts. Its keys should follow lsblk's style so scripts can read it consistently.

Today the comment on ProbeResultJson describes a small object. It holds the drive, a two-way verdict, sizes in bytes with firstBadOffset null for a genuine drive, the sample counts, bytes moved, seconds, cacheBytes and the sequential speeds. ProbeResult now has much more in it. There is a Verdict enum with damaged and failed, a quick or full Mode, badRegions capped at maxRegions with badRegionsLeftOut counting the rest, and a Failure with failedAfterBytes. It also has write and read Trouble and retried counts. The JSON has to expose all of this, and its documentation has to say so.

I'm switching the keys to lsblk's lower-case, dash-joined style rather than carrying the old camelCase forward. The new fields, like the retried counts, are multi-word, and one convention that matches a familiar tool is better than a mix. This probably breaks existing consumers, so the key naming in object() and any CLI docs need a look. Tests should pin the verdict and mode strings, the English sentence, the region lists including the ones around bad regions, the left-out count, the failure kind, and null handling for the optional offsets.